When something throws during the launcher's start-up on Windows, before the message loop runs, the exception escapes the entry point and the process dies abnormally. The launcher should instead end quietly with a failure exit code and without saving, the same way closing the window ends it. That keeps the rule that no C++ exception ever leaves the entry point.

Right now wWinMain restricts DLL loading to the system folder and then, in the same function, builds the file system, the system and the window host, hands the application to start-up and runs the message loop, returning exitCode. Nothing catches exceptions there. The window procedure drops a message whose handling failed, but an exception raised outside it, during start-up before the loop, goes straight out of the entry point. The other changes probably make this more likely, because the file-system interface now has more work to do: the settings save lists a folder's files, makes new files and removes leftover temporaries.

I'm moving the whole body into a Run() function in the anonymous namespace. wWinMain keeps the SearchSystemFolderOnly call, which has to come first, and wraps Run() in a catch-all that returns 1. That is cleaner than putting try blocks around individual steps, and it means every destructor inside Run's scope runs before the catch. I'm not adding logging or a message box. The wanted behaviour is a quiet end with no save, which matches closing the window. I'll update the file comment to state that no exception leaves wWinMain. A test should check that a throw during start-up gives exit code 1 and leaves the settings file untouched, and that a normal run still returns Run's exitCode.